Selecting the Mirror or Rift reverb mode currently gives silence: only the Artifact mode produces a wet signal. The engine already computes the settings those modes need and has their mode-specific parameters, but nothing uses them. Both modes should produce a working reverb. They should respond to the shared controls (decay, width, diffusion, tone, drive, modulation) and to their own parameters. Their state should be cleared when they are chosen, and switching modes should take effect at once with every current setting in place. Without this, two of the three advertised reverb characters cannot be used.

Right now `ReverbEngine` owns a single tank, `artifact`. In `processTank`, mode 0 runs `artifact.processBlock` and every other mode falls to the default branch, which fills the output with zeros. So Mirror (mode 1) and Rift (mode 2) are silent. `resetTank` only acts when `tankMode == 0`. In the decay case of `applyParameter`, the engine computes both `l` and `f`, but only `f` reaches the artifact. `l` is explicitly ignored, and a comment notes that the Mirror decay (1.1 f) and Rift feedback (0.985 l) are waiting for their tanks. The gap is simply that the other two tanks were never wired in.

I'll add a mirror tank and a rift tank as members next to `artifact`, construct all three up front, and run only the selected one. Another option is to build the chosen tank when the mode changes. That would mean allocating and preparing on a parameter change, which probably happens on the audio thread, and a freshly built tank would have missed every setting pushed before it existed. Keeping all three alive costs memory but makes a mode switch immediate and allocation-free. For the same reason, every shared setting is sent to all three tanks, not just the active one. That covers spread, drive, drive mix, drive mode, mod depth, waveform, diffusion and both tone updates, so a tank switched in later already holds the current values. `prepare` has to prepare all three at the new sample rate too, or an inactive tank would be left at a stale rate.

The decay case now gives the mirror `1.1f * f` and the rift feedback `0.985f * l`, matching the comment, so `l` is actually used. The mode-specific parameters go only to their own tank. For the mirror, `mirrorPur` sets purity, `mirrorPur2` sets focus and `mirrorGlist` sets glister. For the rift, `riftAttune` sets attunement, `riftAttune2` sets a shape remapped by `2x - 1` to run from -1 to 1, and `riftInstab` sets stability as `1 - x`. That inversion mirrors how `artifactTension` already inverts its value. Whether those ranges line up with what each tank expects still needs a check against the tank sources.

`resetTank` becomes a switch that resets only the tank for the given mode and ignores unknown values. Clearing a tank that is about to run is what matters. Resetting idle ones would be wasted work, and since they don't run, their stale state never reaches the output until they are reset on selection, assuming the mode-change path calls `resetTank` for the incoming mode. That call site deserves a look.

Processing differs between the two new tanks. The rift gets a `processBlock` like the artifact's. The mirror is driven per sample through `processChannel` with a channel index. Its left call advances state that both channels share, so the loop must call channel 0 and then channel 1 for each sample, not run each channel over the whole block. I'll note that ordering in a comment so nobody "optimises" it into two passes. Any out-of-range mode still falls through to zero-filling.

Tests should pin down several things. Modes 1 and 2 must produce non-silent output for an impulse. Parameters set while another mode is active must take effect after switching, and a reset on switch must start from a clean tail. The decay, shape and stability mappings should reach the tanks as computed, which the new const getters for the mirror and rift tanks make observable. The mirror's interleaved left-then-right processing should give deterministic, repeatable stereo output.